Collection silently loses or mangles data in two malformed-input cases. A container that sits in a table without a key is dropped. A tag defined a second time in the same data block or save frame is folded in without any report. Both cases should keep what they can under a predictable place. Each redefinition should be reported, so that nothing vanishes unannounced.

Right now route_container only stores a container into a table when top.has_pending_key is set. Otherwise the value is thrown away, even though the parser's recovery message says it is "treating container as table value". For a tag outside a loop, route_scalar and route_container append straight into frame->values[frame->slot(pending_tag_)]. A repeated tag therefore grows its list quietly. If the tag already belongs to a loop, the extra value becomes one more row in that loop's column only. I'm adding per-table fields, has_keyless and keyless, so the first keyless container creates a single List item under kKeylessKey and later ones reuse its position. The alternative is one key per stray, but that would collide and multiply keys.

For tags, scalar_target decides and then reports through redefined(). Looped tags drop the value. Plain tags keep appending. The error tag and new slots are not reported. on_loop_end probably needs matching kept/dropped handling. Tests should cover repeated keyless containers landing in one list, a redefined looped tag keeping its column length, and the error message naming save frame versus data block.